The datagram collector on the TURN server lets one source address hold at most two collections at a time, even when other slots are free. Several processes on one machine, or several hosts behind one NAT address, that send long requests at the same moment have their extra requests dropped. That happens even though nobody else needs the room. Free collections should go to any newcomer, whatever its address already holds. Only a full table should make an address give way: the one holding the most, and only if it holds more than the newcomer's address. That still keeps one flooding address from locking out others.

Today `CollectionFor` counts what the sender's address holds with `HeldBy`. It refuses outright once that count reaches `KOR_TURN_COLLECTIONS_PER_ADDRESS`, which is 2, and it does this before it even looks at the free slot it was handed. So a third sender from the same address gets no collection while six of the eight `KOR_TURN_COLLECTIONS_MAX` slots sit empty. Its long request never arrives whole. That is wrong for ordinary setups: processes of one machine, or many hosts behind one NAT address, all look like a single source address.

The cap guards against one address on many ports filling the table and starving everyone else. The eviction path already does that job on its own terms. When every slot is taken, an address that holds more than the newcomer's gives up its collection that has waited longest for its next piece. So I return the free slot first. I compute `own` only when there is none, and let the existing loop, which starts with `most = own`, find a bigger holder to evict. I could raise the per-address constant instead, but any fixed number would still turn away legitimate senders while slots are free. The constant goes away entirely, and its explanation moves into the comment on `KOR_TURN_COLLECTIONS_MAX`. Anything else that names `KOR_TURN_COLLECTIONS_PER_ADDRESS` still needs a look so the build stays clean.

A tie matters. If the newcomer's address already holds as many as the biggest holder, nobody gives way, because a strict "more than" is needed. The same applies when the newcomer's own address is the biggest holder, so an address cannot evict itself to rotate its own senders. Under the rule, the one that yields is the address with the most, not just any address with more than the newcomer.

The existing test `OneAddressHoldsOnlyItsShareOfTheCollections` probably still passes under the new rule, since its flood is met by other addresses once the table is full. Its comment, though, speaks of a share held "on however many ports". I reword it to say the flooding address keeps only its share once others come.

The new test pins the rule down in a table of rows, each a list of senders and the ones whose 120000-byte request must arrive whole. Three senders on one address with free slots all get through. Eight senders on 127.0.0.1 fill the table, and a ninth from 127.0.0.2 gets in by evicting sender 0, the longest waiting. Six on .1 and two on .2, then one more on .1, gives nothing to the last, because its address already holds the most. One sender on .2, seven on .1, then a second .2 evicts sender 1, .1's oldest.

To make "longest waiting" unambiguous, I send piece by piece across senders in turn, wait for each read, and advance the clock by 1 between sends. A whole small request from 127.0.0.9 sent afterwards marks the end, so I can collect arrivals until it shows up, using `replyAddress` to carry each sender's index. I also check every payload equals the pattern. Between rows I advance the clock by `KOR_TURN_PIECE_WAIT_MS` so leftover collections expire and don't bleed into the next row.